Editing a résumé while the classic template's preview is open keeps getting slower, because every edit makes the template respond more times than the last. Edits should cost the same each time. The preview must still follow changes to the résumé and to the experience and education entries it holds.

Right now `watchResume` connects to the résumé's `Record::propertyChanged`, and that connection's handler calls `watchResume` again. The per-entry connections in `m_entryConnections` are torn down and rebuilt each time, but nothing ever removes the résumé-level connection. So each property change adds another handler. Every handler then both adds one more and calls `schedulePreviewRebuild`, so the number of handlers grows quickly as the user types. The fix is to connect to the résumé once, in the constructor. Entry watching moves into `watchEntries`, which only clears and re-wires the entry connections.

Re-wiring on every keystroke is wasteful. I read the property argument and only call `watchEntries` when it is `Resume::ExperienceItems` or `Resume::EducationItems`, since only those change which entries exist. The preview rebuild is still scheduled on every change. The header declaration gets renamed to match. A test should check that repeated edits leave a single résumé handler, that editing an entry still schedules a rebuild, and that entries added or replaced later are followed.